The test for overwriting an existing output file is brittle and weak. It hard-codes the exact permission bits it expects back, which can break across platforms and umasks. It also never checks that the old contents were actually replaced. It should check that permissions survive the write and that the content really changes.

Right now ReplacesAnExistingTargetAndKeepsItsPermissions sets owner_read|owner_write on a pre-existing "out.gef", calls write(), and compares the resulting bits, masked with fs::perms::all, against that literal pair. The property I care about is "the writer keeps whatever permissions the target had". What the filesystem reports after fs::permissions may differ from the literal on some systems, so comparing against it tests the environment rather than the writer. I'd rather capture fs::status(...).permissions() just before write() and require exact equality afterwards, with no mask, so any drift fails.

The test also passes today even if write() leaves "old" untouched, because it only checks permissions and the file count. So I'll add a check that slurp_file no longer returns "old". The existing check that dir_ still holds exactly one file stays, so no temporary file is left behind. slurp_file probably comes from the shared test helpers; I still need to confirm it is in scope here.